The detailed options export template has no check on its section order. We want a test that fails if the template's sections drift from Startup, Settings, Recent, followed by each layout section in the order the code uses. Otherwise the template and the code silently disagree.

The short template already has a test for its three sections and the number of Startup keys. The detailed template, OptionsExportL.ini, has only checks such as the one on trailing spaces. Nothing ties its section headers to the list of layout sections that the code iterates, LayoutSections. If someone adds, renames or reorders a layout, the template can fall out of step unnoticed.

I want the test to derive the expected list from LayoutSections rather than hard-code the layout names, so the code stays the single source of truth. I split the resource with SplitCrLf and treat every non-empty line that starts with '[' as a header. I compare whole lines, brackets included, so trailing text on a header line also fails. The fixed prefix is Startup, Settings, Recent. Comparing the full vectors pins both the order and the count, and catches missing, extra or duplicated sections. The test relies on LayoutSections being visible to the test file, which I probably need to confirm.